The encoding helpers can turn CP932 into UTF-8 and UTF-8 into CP932, but there is no way to turn a Windows wide string into UTF-8. Callers that hold wide text, probably from Win32 APIs, need a plain UTF-8 std::string.

The helpers near this spot, Cp932ToUtf8 and Utf8ToCp932, each take a string_view, report success as a bool and write through an out pointer. Nothing in this group accepts a std::wstring_view. I want a conversion from wide text to UTF-8 that returns the string directly. Wide text from the system should always map to UTF-8, and a plain return value keeps call sites short. So I'm not copying the bool-plus-pointer pattern here. I'll call WideCharToMultiByte with CP_UTF8 twice: once to get the needed size, then again to fill a buffer of exactly that size.

For edge cases, empty input returns an empty string right away. Passing an explicit length rather than -1 means the output has no terminating null and embedded nulls are kept. If the sizing call returns zero or less, the result is empty and the second call is skipped. Tests should cover empty input, ASCII, Japanese text, and a surrogate pair to check that characters outside the BMP come out as correct four-byte sequences. Call sites that build UTF-8 from wide strings by hand still need a look.